In the routes window, exchange rates are shown with the table's fixed number of decimals. A rate far below one collapses to a few zeros, and route totals that differ only slightly read the same. Rates should keep enough significant digits to be told apart, whatever their size.

Today the routes list and each hop row pass the rate through formatAmount with the table's `digits` decimals. Rates along a route can differ by orders of magnitude, so a fixed decimal count either shows a small rate as zeros or gives no way to distinguish two near-equal totals. I want a formatter that rounds to a given number of significant digits and keeps every integer digit. It should still write through FormatNumber so grouping and rounding match the rest of the table. The decimals follow from the decimal exponent. Taking that exponent from log10 would be wrong at the carry: 9.999996 must become 10.0000, not 10.00000. So I round with snprintf "%.*e" and read the exponent back from its output. printf rounds halves to even and FormatNumber rounds away from zero, but a new leading digit only comes from a run of nines, and 9 is odd, so both carry the same way.

Zero and non-finite values skip the exponent. A significant count below 1 is raised to 1. The precision must cover the significant digits and the integer digits beyond 12. Both rate columns switch to this formatter. The form test should compare the rate column as well. Unit rows should pin down a rate below a cent, trailing zeros, grouping, a large integer, carries above and below one, half away from zero, 0.95 lying below half in binary, more than twelve digits, and zero.